When saving a MicroScan file's upkeep data fails, nobody finds out. This covers the maps, the number of decays, and the filled or scaled decays. If the disk is full or the file size limit is hit, MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly still return as if they succeeded. A mapping run then counts its maps as written, and the copy routine even logs that it finished. Callers need a clear answer when the file could not take the data, with the reason logged, so a run can mark its save as failed instead of recording progress that never reached the disk.

Today each upkeep routine opens a Cfb::Batch via WriteUnit, writes its streams, and lets the unit's destructor end it. Whatever status ending the batch produces is thrown away. MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly return void. CopyDecayDataFromPrevious logs "decay scaling complete" no matter how its unit ends. So when the final flush runs out of room, as it would when larger maps grow existing streams past a file size limit, the caller sees a success. WriteOutstandingMaps in the mapping mode then calls MapsWritten as though the maps were safe.

I want the unit's status to be read explicitly instead of being left to the destructor. A small helper in this file will call unit.End(), log a warning with SaveReason's text and the caller's name, and return whether the end succeeded. It will not raise an AppError. A write inside the unit that has to reach the disk can still throw, and callers already catch AppError. But the end of the unit is a separate failure point, and I'd rather report it as a plain false. From the comment I'm adding, I expect the file then refuses later writes and its close finds it damaged, keeping the earlier file. That is how the Batch layer should behave, and it still needs checking there. The helper's comment leans on it so callers don't have to report the failure a second time.

MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly will return bool, and the header will document the false case. CopyDecayDataFromPrevious keeps its void signature but only logs completion when the unit ended cleanly. MicroScan_ScaleDecayData ends its unit explicitly and discards the result, since its callers have no use for it yet. The log line still covers the failure. WriteOutstandingMaps must check the new return value, set m_saveFailed, and skip MapsWritten on failure. Any other callers of these two functions probably need a look as well.

The test should recreate a real shortage rather than a mocked one. A helper process creates a file, saves one point with small maps, and caps RLIMIT_FSIZE at the temporary file's current size, with SIGXFSZ ignored. It then saves maps dimensioned much larger. Both MicroScan_SaveMaps and MicroScan_SaveGlobalDataOnly must either return false or throw AppError. A true result from either is the failure the test pins down.